Exporting the material sheet to Excel leaves the material figures CLYL and CLDJ in the grid's shared variable table, which the project's own formulas read. The export should work out each material's amount without touching that table. It should still skip zero-amount rows.

Today WriteMaterialSheet sets m_grid.m_mapVars["CLYL"] and ["CLDJ"] for each material. It then evaluates "CLYL*CLDJ" through EvalFigure against that same map, with FIX=2 so the amount is rounded to two decimals. The map is the project's variable table, so after an export the last material's quantity and price stay behind in it. Any project formula naming CLYL or CLDJ would then quietly pick them up, and the existing test even relies on those values still being there.

I'll keep a local VarTable for the loop and evaluate with EvalSealedFigure against it. That way the lookup sees only the two figures set for the current material, and nothing leaks out. Both names are assigned whole for every material before the amount is computed, so reusing one table across iterations is fine. Rounding, storing m_dAmount including zeros, and skipping zero-amount rows all stay as they are. The unit-price sheet has the same pattern and needs the same fix. The test should check that the amounts still come out at two decimals (8.33, 0) and that m_mapVars no longer has CLYL or CLDJ afterward.